When QT_SCALE_FACTOR is set to something the window can never be painted at, such as a negative number, zero, infinity or "nan", bhncalc with --screenshot either waits forever or claims it is out of memory. It should refuse at once with a one-line message naming the bad value.

Today the value of QT_SCALE_FACTOR probably goes to Qt untouched. With a nonsensical factor, the window's backing store is sized from it, and the run never finishes or ends in an out-of-memory complaint that says nothing about the real cause. The fix is to check the value in our own code, probably before the application object starts, since Qt reads the variable then. Clamping or ignoring the value would hide the user's mistake. Naming it keeps the failure honest and consistent with our other refusals, which exit with status 2 and a "bhncalc:" prefix.

The check has to treat "1e999" as infinite and reject it along with "inf", and it has to reject both "0" and "-0", not only negatives. Because every comparison with NaN is false, the check must accept only finite values above zero rather than list the bad ones. The test runs --screenshot with no display, once for each of these values. It pins down exit status 2, the exact stderr text "QT_SCALE_FACTOR must be a finite number above 0, not" followed by the value in quotes, and that no picture file was created.